When a bitmap is saved over a target in a very long folder path, the save first tries a temporary name beside the target and then short names. If every short name is already taken, for example by files left from crashed saves, the save fails and reports "file exists". That hides the real cause, which is that the path is too long for the first name. The save should report the error of the open that actually failed, and leave the target and the other files as they were.

CreateFileBeside tries names in a loop and overwrites dwError with GetLastError() after every failed open. If the first try, the process's own name, fails with ERROR_FILENAME_EXCED_RANGE, it sets bShort and goes on to the short names. Each of those that is taken fails with ERROR_FILE_EXISTS, which the loop passes over, but only after storing it. When the names run out, dwError is therefore the code of a name that was skipped, not the code of the open that really failed. The caller then gets a misleading cause.

My fix is to treat a taken name as something to pass over, not as a cause. When the open fails with ERROR_FILE_EXISTS I continue without touching dwError. Any other failure becomes dwError, and it ends the loop except for the one case of the own name being too long before the switch to short names. I set dwError to ERROR_FILE_EXISTS before the loop, so a folder where every try finds its name taken still reports that. The injected-error early return stays first. The header comment needs rewording to describe which error comes back. The test should take "~", "~0", "~1" and so on beside a long target, for a short and a longer target name. It should expect the save to fail with ERROR_FILENAME_EXCED_RANGE even when a misleading last error is set beforehand, with the earlier picture unchanged and the folder's files exactly as before.